The converter's output handling lives in file-level globals: one hidden output record, a separate count of bytes already written out, and a set of free functions that share them. Whoever drives a conversion must remember to commit or abort on every path. If they forget, a temporary file can be left behind or a descriptor left open. The code also sits in a `converter` namespace even though every program shares it. I want the output in the making to be a value its user owns, cleaned up automatically when it goes out of scope, under the shared `programs` namespace, with unchanged behaviour for the files produced.

Today `begin_output`, `begin_named_output`, `begin_output_to_stdout`, `append_output`, `commit_output` and `abort_output` all work on a single global `Output` plus a global `gone_out`. Whether a temporary is in play is inferred from `output.temporary` being non-empty, and whether the descriptor must be closed from `opened_here`. `reset_output` wipes the output record, leaving `gone_out` alone, and unlinks the temporary when asked. This works, but only if every caller's exit path remembers to abort, and the state is implicit in a combination of fields.

I want an object with a destructor that calls `abort()`, so a temporary is unlinked and a descriptor opened here is closed however the caller leaves. I am replacing the field combination with an explicit route: none, temporary, opened_here, already_open. Then `commit`, `abort` and `append` can switch on it instead of reasoning about an empty string and a flag. `commit` and `abort` each use `std::exchange` to take the fd and route, so a second call finds `Route::none` and does nothing. The obvious alternative is to keep the free functions and wrap them in a guard. I am rejecting it because the state would still be global, and the point is for the caller to own it. The one piece that stays module-level is `temporary_in_use`, because the signal handler must reach it. I am documenting that this is why there is one output at a time.

The route also fixes a subtle case. When `mkostemp` fails, the old code called `abort_output`, which saw a non-empty `temporary` and unlinked the template name itself. With routes, a failed `mkostemp` leaves the route at none, so nothing is unlinked. Only the `fchmod` failure, where a real temporary exists, calls `abort()`. In `commit`, the rename or `take_free_name`, the unlink on failure and the clearing of `temporary_in_use` all happen under one `SignalsHeld`. The old code instead cleared it in one held section and unlinked in another.

`append` now returns EBADF up front when nothing has begun, rather than writing to -1. It counts toward `gone_out_` only on the two direct routes, where a written byte cannot be recalled. `bytes_` and `gone_out_` are cleared in `start_afresh`, but neither `commit` nor `abort` touches them. Under the old code, commit reset the whole record, so I need to check whether any caller relied on the byte count reading zero after commit. Standard output stays open on commit and abort, as before.

The header has to declare the class with its route enum and members, and move to `programs`. The callers must be rewritten to hold an instance: probably the compress and restore paths, now in `compress_file`, with the front end shrinking to argument handling and shared exit codes. The input side is becoming an object in the same spirit.

Tests should pin several cases. Dropping an instance after `begin` without committing leaves no `.mornak-` file in the folder. A failed rename in `commit` returns the error and leaves no temporary. `begin` in an unwritable folder returns the errno and creates or removes nothing. `append` before any begin returns EBADF. Writes through `begin_standard_output` count as gone out, while writes to a temporary do not. A FIFO opened by `begin_named` is closed at commit. Calling `commit` or `abort` twice is harmless.